When the macro editor stores macros into the radio and the radio accepts a block write into a slot's bank but never answers it, the store does not treat that write as a failure the way a configuration restore does. We want the same rule here. An unanswered write does not count as written. Nothing more of that slot is sent and nothing of it is read back. The user gets the usual write-failure box naming the affected macros. Otherwise the editor may report success for macros the radio never confirmed.

The store path in the window-based macro editor sends each slot's caption and text to the radio as block writes into the slot's EEPROM bank. A long text takes more than one block. Once a slot has been sent, the editor reads it back to check it. In a configuration restore, a write the radio does not answer counts as not done. The macro store probably does not apply that rule today: it likely sends the next block, or reads back and trusts what it finds. That is how a macro the radio never confirmed could end up counted as stored. I want both paths to handle an unanswered write the same way, so I'll look at how the configuration transfer code decides that a write has failed and reuse that idea rather than invent a second rule.

The key case is a quiet radio that still stores the data. In that case a read-back could find the right bytes and wrongly report success. So the rule has to be strict: no answer means the slot failed. The editor then stops sending that slot's remaining blocks and skips the read-back for it. Other slots are not affected by that failure. They keep their own outcome, and macros in other banks must stay as they were.

To test this, I'll install a command hook on the fake radio that only handles commands starting with "EW76". It decodes bank, address, count and data bytes with HexDigits::pair, writes them into the fake EEPROM, and returns an empty answer. Macros 3 and 4 live in bank 0x76. Giving macro 3 a 100-character text makes its slot take two blocks, so I can check that the second one is never sent.

The test lowers CommandMacroWin1Class::s_polls so the wait for a reply ends quickly, then clicks Store. The checks are these. The only box shown is MacroSlots::WriteFailureMessage({3, 4}). Exactly one command starts with "EW7600", and none start with "EW7640", so the second block is never sent. No "ER76" read goes out. The slots of macros 2 and 5 still hold "MACRO 2" and "MACRO 5". The hook has to be cleared right after the click so later tests see a normal radio.

Three macro test files each carry their own copies of Numbered and OpenEditors, and two of them also carry BoxTexts. Since I'm adding to one of them anyway, I'll move these into a shared MacroTestSupport header. OpenEditors becomes a template over the editor class, because one file looks for CommandMacroWinClass and the others for CommandMacroWin1Class. Each file keeps a thin wrapper or a using declaration so the test bodies stay unchanged.

The one-byte LDPW/LDPR commands also seem to belong in PromIO now, not MacroSlots. The slot tests should call PromIO's formatters and ParseReadResponse directly. They should also check that every text byte of every macro, up to kTextLength, has both a read and a write command. In the editor, the row error boxes for caption and text length and character checks repeat the same layout, so I'll build them with one helper. The wording must stay the same.